The test covering the periodic timer (Timer2) firing while the daily database copy runs is too loose. It passes if the timer fired at all or was merely inactive, so it cannot tell a timer that keeps ticking and piling up periods during a long copy from one that pauses correctly. It also never checks that the timer comes back afterwards. I want the test to pin down the intended behaviour: one period during the copy, the timer then stopped until that period's own copy is made, and the timer active again once it is done.

Right now `showShell` takes an optional `beforeShow` callback, and this test uses it to start Timer2 at 5 ms before the shell is shown. The `duringCopy` hook then waits 100 ms inside the main daily copy and records success if the timer either fired or is no longer active. That "or" makes the assertion almost meaningless. A timer that fires many times during the copy passes, and so does one that never fires but was stopped elsewhere. Starting the timer before `show()` is also loose about timing, because nothing guarantees it is still running, or has not already fired, when the daily copy begins.

The behaviour I want to lock in is this: when a period elapses, its handler stops Timer2 until the copy it triggers is actually made, and then restarts it. So the test has to start the timer itself at the moment the copy is in progress. Inside `duringCopy`, guarded so it only runs for the main daily copy (when `clock_->seen` is empty), I start Timer2 with a 1 ms interval and attach the `QSignalSpy` before starting it. After the 100 ms wait I record the number of timeouts and whether the timer is still active, as separate facts. The expectations are exactly one period and an inactive timer. With a 1 ms interval, a handler that failed to stop the timer would produce many timeouts in 100 ms, so counting exactly one catches that.

Once the timer is started inside the hook, the `beforeShow` parameter has no remaining use, so `showShell` goes back to taking `which` and `timer2` only. I should check that no other test passes a third argument before I drop it.

After showing the shell, the existing checks stay: no dated file appears during the daily copy, and `ORVALIMA_09.12.2024_14.05.BD` eventually exists. I add a wait until `timer2->isActive()` is true again, so the test proves the timer is restarted after its deferred copy. That wait has to come before the existing `setInterval(3600000)`, which keeps the timer from firing again while the later file comparisons run. Whether the production handler already stops and restarts the timer this way still needs a look, since the tighter test will fail otherwise.